Warnings that the platform layer logs only reach the Qt message logger, and only when the category has warnings enabled. Tests cannot see or assert on them. We need a way for tests to observe every logged warning, with its category and text, and a reset between tests.

Right now LogWarning looks up the QLoggingCategory for the given category and forwards the line to QMessageLogger only if isWarningEnabled() is true. Nothing else gets the message, so a test that wants to fail on an unexpected warning, or to check that one was raised, has nothing to hook into. I'll add a settable callback, a WarningHook taking the category and line, kept in a function-local static so it doesn't hit static-initialization-order problems. SetWarningHook moves the hook in. LogWarning calls it first, when it is set, and it fires whether or not the Qt category has warnings enabled. That way tests don't depend on logging rules. The normal Qt output stays as it is.

An empty hook has to be a no-op, so I check it before calling. The test listener's per-test reset also needs to clear the hook with an empty value, next to the other handlers, so that one test's hook can't leak into the next. Tests should check that the hook gets the exact category and line, and that nothing is called after it is cleared.